A download can now be cancelled, but a cancelled file still gets the generic "下载失败" message even though its partial data is kept and resumed on the next run. The window also needs a short caption for its progress bar showing pages done, total pages and data received.

FetchErrorText switches over FetchError and falls back to "下载失败" after the switch. A cancelled transfer is not a failure: the engine keeps the partial file, and the next run continues it. So I add a kCancelled case that says the download was stopped and will continue next time. Handling the value explicitly also keeps the switch complete if the compiler checks enum coverage.

For the progress bar caption I want "pagesDone / pages 页" followed by megabytes with one decimal. std::to_string on a double prints six decimals, so I format with snprintf into a small buffer, which needs <cstdio>. I divide by 1e6, as the CLI's Megabytes helper does, so both front ends report the same figure. The GUI side that shows this caption still needs wiring, probably where progress updates arrive. Tests should check that kCancelled maps to its own text and not the fallback, and that 3 pages of 10 with 1,500,000 bytes gives "3 / 10 页  1.5 MB".